When a source JPEG is cut short, for example by an interrupted copy, the album still shows it with grey where data is missing. An update run that keeps the earlier images has no way to know that they came from an incomplete file, so it cannot warn about it again. The update manifest should remember this per image. Manifests for whole photographs should stay byte-for-byte as earlier versions wrote them.

Today ReadImage and WriteImage handle a fixed set of keys per image: output, source, sourceBytes, the modification time, rotation, photoBytes and thumbnailBytes. Nothing records that a photograph was decoded from a file that ends early. TImageRecord is gaining an EndsEarly flag, and generation now reports it, so the manifest has to carry it across runs. I'll write the key only when it is true. Always writing "endsEarly": false would change every existing record and break the byte-for-byte round trip with manifests from earlier versions. That means WriteImage has to build a QJsonObject and insert the key conditionally, instead of returning a braced initializer.

On reading, a missing key means false. A present key must still be a real boolean. So a small OptionalBoolField checks contains() and then defers to BoolField, which keeps its existing throw on damage. A string such as "yes" then makes the whole manifest damaged, which is the documented rule for wrong types. Tests should cover these points. A manifest with no early ending has no "endsEarly" text at all. Exactly one marked record is written as true. Reading gives false for the others and true for that one, and writing the read result gives back the same bytes. A non-boolean mark makes the read fail.